The session's value queries and its updates disagree about what a printer allows. The changeable-values query for a list variable can offer an entry whose value the installed model's feature refuses. The numeric range it reports is computed in its own private way, so nothing else can check a value against it. Updates, in turn, accept values the queries would never offer. Both should agree: a value listed as changeable should be one the model accepts, and the range a number variable reports should be the range an update is checked against.

Today a list entry counts as a changeable choice when `TryPjlValue` finds it offered and applying it leaves the rest of the base unchanged. "Offered" means `IsPjlValueOffered`: the entry isn't flagged never-offered, isn't an alternative without conditions, and its condition list holds. Nothing asks the model description whether the setting behind the variable accepts that value. So an entry can pass every PJL-table test and still be refused by the feature, and the query lists it anyway.

I want a second predicate next to `IsPjlValueOffered` that asks the model through `core::CheckSettingAgainstModel` and treats only `kValueRefused` as a no. Some cases have nothing to check, and there it answers 1. That covers an off entry (`kPjlEntryOff`), a variable with no setting id, and a setting id above `kLastWrittenSetting`, which the model doesn't describe. It also answers 1 for null arguments, so callers don't have to guard. `TryPjlValue` adds it to its early-out, so a refused value never reaches the trial application or the list. I keep this check separate from `IsPjlValueOffered` rather than folding it in. `IsPjlValueOffered` takes no variable, and widening it would change every caller. The update path needs the model check on its own, after its own condition test on the entry it looked up.

For number variables, `ListNumericCommandValues` does three things inline: it checks the numeric block's condition, fetches the feature, and passes minimum and maximum through `ResolveValueThroughRules`. The update check needs exactly that pair of bounds. So I'll lift it into `GetChangeableRange`, which returns false when the condition fails or the feature has no numeric block. The lister then returns early when it gets false, as it did before when the condition failed. The third listed number, the page step, stays unresolved as before.

The new function also requires `valueType == kPjlTypeNumber`, which the old inline path didn't. Before committing I need to confirm that only number variables reach `ListNumericCommandValues` with changeableOnly set. Otherwise some list would silently go empty.

Both helpers have to be callable from the file that handles updates, so they live outside the anonymous namespace. That means closing it after the numeric lister and reopening it afterwards. Both also get declarations in the shared header, with comments saying what each returns. The update side then uses them to decide whether a value is allowed.
- A list value with a matching entry is allowed only if its entry's condition holds and the model takes it.
- A number must parse and fall between the bounds, compared as signed.
- An unparsable number is let through, to be rejected as malformed later.

The same work also rejects a base block that sets a variable twice, and the command-line tool prints number ranges as lo..hi with the page step. Neither touches this file beyond relying on the exported range.

Tests should cover these cases:
- A list entry that is offered by its condition but refused by the model no longer appears in the changeable-only query. It still appears in the full query, which doesn't go through `TryPjlValue`; I should confirm that.
- The off entry is still listed.
- A variable whose setting id is above `kLastWrittenSetting` keeps its values.
- A number variable's reported minimum and maximum are exactly the bounds an update accepts, checked one step inside and one step outside each bound.
- When the numeric block's condition fails, the query lists nothing for that variable and an update of it is refused.